The Win32 main window still carries the names of a form designer: the class is TForm1, its parts are imglstPackTbar, OpenDialog1, StringGrid1, tbarPack, pnlPreview and the like, and a global Form1 pointer lets any code reach the one window. The Qt window has the same names. They say nothing about what each part is for, and the global invites hidden coupling. I want the window and its members named for what they are, with no global access, and matching across both front ends, so the code reads plainly and is easier to maintain.

Today the Win32 header declares a class TForm1 that derives from WindowFace, together with an extern TForm1* Form1. The constructor sets Form1 = this before the window is built, so code that runs during construction can reach the window through the global. The members use designer names. The image lists are imglstPackTbar and imglstPackTbarDis. The dialogs are OpenDialog1 and OpenDialog2. There are StatusBar1, tbarPack, StringGrid1 and pnlPreview. The drop handler is WMDropFiles. The class also overrides ClickOpenButton from WindowFace.

I am renaming the class to MainWindow and dropping the global entirely. I considered keeping Form1 as a thin alias during the transition, but then it would stay in use. Removing it forces every caller that still reaches the window through the global to find another route. I still have to search the project for every use of Form1, in both the Win32 and Qt sources, and give those callers the object directly, probably through the core or a reference passed in. Whatever ran through Form1 while the window was being built needs the closest look, because the constructor comment says such code existed.

The members get names that describe their role: pictures, disabledPictures, packageDialog, statusBar, toolBar, grid, destinationDialog and previewPane. WMDropFiles becomes OnFilesDropped. The comment on toolBar should name the button ids in tool_bar.h, which are OpenButtonId, SeparatorId and UnpackButtonId, so that file has to be renamed in step. The Qt window gets the same treatment. Its status bar member becomes windowStatusBar so it does not clash with QMainWindow::statusBar(). The comments that mention ~TForm1 and "the TForm1 that created the window" need updating too. One thing I am leaving alone on purpose is the Win32 window class name string L"TForm1". It is a registered class name, not a C++ identifier, and anything that finds the window by class would break if it changed.

ClickOpenButton leaves the WindowFace interface. The core can start its Open command itself rather than asking the face to simulate a click. That means WindowFace, WindowCore and both front ends have to change together. While I am in the constructor, the hard-coded designed geometry, the font height and the dialog texts can come from a shared design header so both front ends agree. I will also need a small helper that turns a "description|pattern" filter into the NUL-separated form the common dialog expects.

For tests, I want to pin down that both front ends build with no Form1 symbol left, and that the window still opens at the designed position and size. The package dialog's filter should still offer *.zuv. A drop should still start the Open command. The core's Open path should still reach the package dialog now that ClickOpenButton is gone. A grep for the old member names should find no stray references.